The application crashes or misbehaves when it exits after using the application-wide preferences store. That store unregisters itself from the registry of open stores at shutdown, but that registry may already be gone. Exit should be clean, with no undefined behaviour.

In this file g_standardMutex and g_standard are declared before g_openMutex and g_open. Namespace-scope objects in one translation unit are constructed in declaration order and destroyed in reverse. So at exit g_open and g_openMutex are destroyed first. Then the unique_ptr in g_standard destroys the application's Preferences, which still unregisters itself by locking g_openMutex and removing itself from g_open. Both are already dead by then, which is undefined behaviour at shutdown.

I could leak the standard store, as the write and read threads already are never destroyed. I could also turn the registry into a function-local static. Moving the two registry declarations above g_standard is smaller and keeps the standard store's orderly teardown. I will put a comment on the ordering so nobody reorders it again. A test should use the standard store and then let the process exit normally, with a clean exit status. The test that also changes with this sets its starting places to -1 and synchronizes before the swipe, and it should still pass.